Our vector pictures and icons are parsed from their SVG files at run time, and that costs time we can see. Every render of an SVG picture re-reads and re-parses the file. Icons built straight from SVG files are parsed when the icon is made and again for every size drawn. This adds up at start-up and when toolbars and menus draw. We want the usual sizes and pixel ratios to be ready-made during the build and loaded at run time. Anything else should still be drawn from the SVG, each size at most once. The pixels must look the same as before.

Today the one entry point, RenderSvg(path, ratio), builds a QSvgRenderer on every call. It returns a null image if the file is invalid. If no ratio is given it takes the primary screen's device pixel ratio and raises any ratio below 1 to 1. It then paints the picture at its default size times the ratio onto a transparent premultiplied image tagged with that ratio. Icons elsewhere probably come from QIcon on the SVG path, so the toolkit's own vector engine parses the file when the icon is made and again for each size it draws. The parsing is the cost. The pictures never change after the build, so the work can move there.

My plan is a small tool, built from this same file under ZX_PICTURE_TOOL, that the build runs with an output directory, a source directory and entries such as PICTURE=18,2x. "18" means an 18 by 18 icon fitted with the aspect ratio kept, as the toolkit's icon engine does. "2x" means the picture's own size at ratio 2. It uses the same drawing routines the program falls back on, so a ready-made picture and a drawn one come from one code path. The tool forces the offscreen platform when none is set, because it runs without a screen. For a size that is not a positive number it prints an error and returns 1, and a missing argument returns 2. Outputs are PNG files named after the resource path under :/prebuilt/, with a -WxH.png or -Nx.png suffix. The tool writes them relative to the output directory by dropping that 11-character prefix. I save them as straight ARGB32 and convert back to premultiplied on load, which the comment claims is exact. That claim is worth a test.

At run time the name is derived only for paths that start with ":/" and end in ".svg". Anything else gets an empty name and is drawn. I check QResource validity before constructing a QImage, so a missing picture costs a lookup, not a failed decode. Fractional ratios such as 1.5 have no ready-made file and always fall back to drawing. A new overload renders to an exact pixel size and returns a null image for an empty size.

For icons I prefer my own QIconEngine over keeping the toolkit's. Its cache key is size, mode and state, and it asks the new render-to-size path first. Modes other than Normal go through the style's generatedIconPixmap, so disabled icons look as they did. That happens only when a QApplication exists, since the tool and possibly tests run with QGuiApplication alone. isNull reports whether the file exists. paint scales the rect by the device's pixel ratio so a ratio-2 screen picks up the picture of twice the rect's size in pixels.

Other places need changes too. The build system must run the tool and add the generated directory to the resources under the prebuilt prefix. Each picture and its sizes need listing, and those sizes should match what the program actually asks for, or the lookup silently misses. Call sites that build icons from SVG paths should move to the new icon function, and that still needs a look across the project.

Tests should check several things. A ready-made picture must equal the freshly drawn one pixel for pixel at the same size and ratio. The name derivation must give empty names for non-resource or non-SVG paths. A resource SVG with no ready-made file must still render. The icon engine must return the same pixmap for a repeated request and report null for a missing file. The tool must reject sizes like "0" or "abc".